Start-up configuration problems land in the journal as separate key and value fields with a terse reason. The same finding reads differently from `kestrelfield --check`. Each journaled configuration problem should be one readable sentence, worded the way `kestrelfield --check` words it, so operators see a single consistent message.

Right now this file calls recordConfigurationProblem with key, value and problem fields in two places. A bad APIBind is journaled under key APIBind with the reason "not an IP address: listening on all addresses". A failed listen is filed under key APIallowed with station.state.APIallowed as the value, which is misleading, because the failure is about the address and port, not that setting. The signature is changing to take only a problem string, since the controller now passes each finding from stationFindings(...).report() straight through. So both call sites here have to build a whole sentence themselves.

For APIBind I follow the checker's file-prefixed style: kestrelfield.ini: APIBind "value" is no IP address: the API listens on all addresses. The listen failure is not a file finding, so it gets no file prefix. It reads "the API cannot listen on" followed by the address, the port and the server's errorString. The API server test should match the quoted APIBind phrasing as logfmt escapes it.